The Hex Terrain work needs to tint hexes on the map, but today the map overlay belongs entirely to grid fitting. It is cleared whenever no preview is shown and there are no marks, so a tint would vanish. The tint should stay visible on its own and sit beneath the grid preview and the marks. The new Grid menu item should also not clash with an existing accelerator key.

Right now `refreshPreview` sets an empty overlay on `window_.image` whenever `previewShown()` is false and `marks()` is empty. Otherwise it installs a lambda that calls `paintOverlay`. The image seems to hold only one overlay. If the terrain panel set its own, the next refresh would overwrite it or clear it. So I'll let GridFitting keep the tint as an `ImageControl::Overlay` and paint it first in `paintOverlay`, under the lines and marks. I'll also keep the overlay installed while a tint is present. Teaching ImageControl to stack several overlays would work too, but it touches more code for a single extra layer.

Setting the tint stores it, refreshes the preview, and calls `update()` on the image so the change repaints at once. An empty tint has to fall back to the old path and clear the overlay once nothing else is shown. The terrain panel is created with the fitting and will call this.

I'm also moving the accelerator on "Measure Hexes by Three Points" from T to b. It probably collided with the new terrain item's key in the Grid menu; the menu caption tests need a look.

Tests should pin down three things. The tint stays when the preview is off. It is drawn before the grid. Clearing it removes the overlay.